After indexed inserts, deletes and updates, the write-indexed test checks exports and equality searches on the primary key. It never checks that range predicates or ORDER BY on that key, both served by the index, return the same rows as a plain scan or sort. Range and ordered reads through a B-tree that writes have modified need that coverage.

The AddsDeletesAndUpdatesKeepIndexesExact test modifies tablep through indexed writes. It then compares exports and runs expectIndexSearchEqualsScan on clientp. After that it deletes every row to check that the trees shrink back to their roots. In the state after the writes, nothing runs a range scan or an ordered walk over the primary key on id. Those code paths follow leaf links and handle page boundaries, and splits or merges caused by the writes could break them even when point lookups still work.

I add a block that opens the file read-only and compares ordered lists of bookmarks (page and row) for each query against a variant the planner probably cannot satisfy from the index. For ORDER BY id and ORDER BY id DESC, I compare against the same query with WHERE NOT (id IS NULL), which probably forces a filter and a sort. For the ranges "id > 3000", "id >= 100 AND id < 400" and the point "id = 3333", I compare against the predicate wrapped in NOT (NOT (...)), which is logically equal and should force a scan. Comparing the exact sequence checks both membership and order. It also relies on the ordered query and the index walk breaking ties the same way, which is fine for a unique id. I run this check before the delete-everything step so the trees are still populated. I still need to confirm the planner really avoids the index for the wrapped forms.